When the comparison scan hits a group of four blocks that are not all equal, it falls back to the single-block loop and rescans that group to find the first difference. That repeats work on every mismatch. I want the first differing position reported straight from the four-block step, with identical results on every supported vector width.

Today `FirstDifferenceIn` runs its four-block loop only while `Ops::AllEqual4` holds. When the check fails, the loop just exits, and the `n - i >= w` loop walks the same bytes again one block at a time with `EqualLanes` until `Differs` reports the index. The answer is correct, but the compares for that group run twice. I plan to give each ops type a `Mismatch4` that builds 64-bit equal-lane masks from the four blocks and takes the count of trailing zeros of a complement. The SSE2 version can combine all four 16-lane masks into one word. For AVX2 the four 32-lane masks do not fit in one word, so it checks the low pair first and only looks at the high pair if the low pair is equal. The loop then returns `i + Mismatch4` as soon as `AllEqual4` fails. Both versions also return 4 * kWidth when nothing differs, and the header comment needs to say so.

The tests now cover the whole fast path, not only the block scan, so I'm renaming the suite from BlockScan to FastPath. `CompareFindsEveryPosition` is the key test. It places a single difference at every position for lengths up to 200, which goes past one four-block group for both SSE2 (64 bytes) and AVX2 (128 bytes). That means differences land in every block of a group, including the high half under AVX2, as well as in the tail. The byte-model comparisons in the C and Latin-1 locales should keep passing unchanged.